Long options ("--timeout") and short options ("-m") go through two separate copies of the same parsing logic in the matcher. The copies have already drifted apart. A long option with a missing value fails differently from its short form, and the short-form lookup does not skip positionals the way the long one does. I want one consistent behaviour: the same lookup, the same flag and duplicate checks, and the same value handling whichever spelling the user types. Odd input such as a dash followed by a NUL byte must still be rejected, naming the word.

Right now the word loop in `Matcher` has two branches. A word starting with "--" goes to the long branch. It splits on '=', treats "--help" specially, and finds the arg with a hand-written while loop that skips positionals and compares `long_name`. It then handles flags, and for valued options takes the inline value, or the next word from `rest`, or errors with "a value is required for … but none was supplied". Any other option-like word goes to the short branch. That branch checks "-h" and runs its own while loop matching `short_name` against `word[1]`, guarding against `'\0'` but not skipping positionals. It has its own flag and duplicate check and its own value-taking code. So every rule exists twice, and the two copies already behave differently.

I'll fold both into a single `option_like` branch. "-h" is checked first. Only a word starting with "--" may carry an inline "=value", so for short words I leave `eq` at npos and `inline_value` false, which means "-m=x" is looked up whole and rejected as unexpected. The lookup moves into a small `find_option` helper. It treats a two-character name whose second character isn't '-' as a short form, skips positionals, and requires `short_name` to be non-NUL before comparing. Everything else is compared against `long_name`. A helper is better than keeping two loops with different conditions, because the conditions are exactly where the copies drifted. After the lookup, both spellings share the "--help"/flag/duplicate logic. An inline value is stored directly through `store`, and a missing inline value falls through to the existing next-word path, `if (i + 1 >= rest.size())`. That path was only used for short options before. Long options now go through it too, so the old long-only "none was supplied" message no longer appears. I need to read that path to confirm its error text and any checks on the next word, because that now decides what long-option errors say.

The edge cases are these. "-\0" is two characters with a NUL second character. It is taken as a short form, and the non-NUL guard stops it from matching an arg that has no short name, so it has to end up in `unexpected`. "--help=x" must still error as a flag given a value. A flag given twice should produce the same duplicate error under either spelling. A bare "-m" at the end still has to name "--message <MESSAGE>".

For tests, I'll add a rejection case for `poll alpha` followed by the NUL-dash word, expecting the rendered "'-\x00'". I'll also keep the existing cases for "-m", "-mbye" and "-x" passing. It's worth checking that a long option with a missing value produces a sensible message now that it goes through the shared path.